Audio device failures are logged under a different subsystem ("com.tamberlo.editor") from the rest of the player's logging ("io.tamberlo.editor"). Anyone who filters the player's log misses these failures. All player logging, device failures included, should appear under one subsystem and category.

Right now deviceFailed writes to its own file-local OSLog, built with subsystem "com.tamberlo.editor" and category "Player". The main player file has a separate log in its anonymous namespace that uses "io.tamberlo.editor" with the same category. The two were meant to be the same log, but they were written out twice and the subsystem strings drifted apart. Correcting the string in the device file would fix today's mismatch, but it leaves two definitions that can drift again.

So I'll keep one definition. It becomes a private static member of Player, defined in the main file with the "io" subsystem, and deviceFailed will call that instead. It fits as a member because deviceFailed is already a Player method, and it avoids adding a separate internal header. The header needs only a forward declaration of platform::OSLog, since the member returns a reference. I should check that nothing else still refers to the old device-local helper. The function-local static remains a single, lazily built instance. A test, if logging can be observed, should check that a device failure is logged with the "io.tamberlo.editor" subsystem and the "Player" category.